Bulk reads and cross-store copies of samples in the large-file store still go through the memory-mapped window. Reading a long range remaps the window again and again, and its pages pile up in memory. Copying between two stores also passes every sample through this process, even though writes already bypass the window. Bulk reads and copies should go through the file itself, so they behave like writes: no window churn and no memory growth. A copy between two different stores should be able to stay inside the kernel. Failure reporting for reads should keep working.

Today ReadSamples loops over ReadSpan. For each piece it gets a pointer into the current window, remapping as needed, and a count of how many requested samples follow it there. It then memcpys that run out. CopyFrom between distinct stores does the same on the source side and feeds each span into WriteSamples. So every bulk read walks the whole range through mappings, and a cross-store copy drags every byte through user space. The header comment already says writes go through the file so that pages are filled once. Reads and copies are the half that was never moved over. I want the window to serve only single samples and the header, and ReadSpan goes away.

For reads I'll give the file mapping a pread-based ReadAt that loops over short reads, retries on EINTR, and treats a zero return as an I/O error, because the file is shorter than expected. ReadSamples then makes one call over bytes kWavHeaderSize + 2·first for 2·(last − first + 1) bytes, keeping the existing clamp of last and the early returns. The failure index becomes first, since there is no partial progress to report. For copies between different stores I'll add CopyTo, which uses copy_file_range and falls back to a buffered ReadAt/WriteAt loop when the kernel refuses. The same-store case stays sample by sample in rising order. CopyFrom gains an early return for a count at or below zero, so the byte count is never built from a negative value.

Tests need a Read fault kind that fails with EIO, and CheckFault(Read) goes in both new paths. The failed-read test should arm that fault, check that the report starts with the EIO text and carries first as its index, and check that a later read recovers. The window-remap test can no longer use ReadSamples to force a mapping, so it should use ReadSample instead.